The command-line lister can print a folder tree to a PDF or to the default printer. It offers no way to pick another printer, choose the layout, font size or weight, drop the footer, or print only some pages. That leaves users with the graphical app for anything but a plain default print. The command line should offer these print choices. A print-only option given without a print should be a usage error.

Today ListOptions holds only pdfFile and a print flag for printing. The main program checks for a default printer and calls NewDirectoryPrint with the tree and heading alone, then PrintToPrinter with an empty printer name. To carry the new choices, the options struct needs a printer name, a PrintSettings value (from printing/PrintSettings.h, so I include it here), a first and last page, and the name of the first print-only option seen. Reusing PrintSettings rather than separate fields means the parser fills the same structure the print code already takes, and the font limits come from its kLeastFontSize and kLargestFontSize. For the page range, I use 0 for an open end, so "3-" and "-5" need no extra flags. I record the first print-only option rather than a bool so the usage error can name it, e.g. "--regular". The printer option implies a print, so it sets print and is not a print-only option.

Elsewhere, main must check that a named printer exists before the scan. It must only require a default printer when no name is given, and it must pass the settings, details and page range into the print. Tests should cover these errors: a bad layout, a font size of 200, a range of 5-2 or 0-2, an unknown printer, and --regular without --pdf or --print. They should also confirm that a range numbers pages as in the whole document and that a range past the end fails.